When the catalog address itself is configured wrongly, for example typed into settings or given on the command line in a form that cannot be used, the app has no way to report that. The only address error it knows is about an address found inside a downloaded list. Users need a clear message that their own configured address is unusable, showing the text they gave.

Today CatalogError has one address-related kind, badAddress, and message() words it as an address in the list ("Adressen i listen kan ikke bruges"). That wording is wrong for the catalog's own configured address. AppModel is starting to carry what path resolution reports about an unusable address, so it needs a distinct error to pass on. Reusing badAddress would keep the wrong sentence, and a generic unreadable error would lose the text the user typed. I am adding an unusableAddress kind with a factory that takes the text and stores it in the text payload, the same way badAddress does. The comment on text() should name both kinds.

Since the enum is growing, I am also rewriting it one enumerator per line with a trailing comma, so later additions stay easy to read. message() needs a matching case worded without "in the list". I should probably check any other switch on Kind for compiler warnings or missing cases. A test should check that unusableAddress(text) has the right kind, returns the text, and gives a message that contains that text.